Every poll job copies its whole device record when it is registered. That record already lives in the driver start's device table, which stays unchanged while the job holds that start. Jobs should use that record directly instead of keeping a second full copy per device.

Right now PollJob takes a models::Device by value and moves it into a const device_ member, so each job owns a copy of its device. The job also holds start_, a shared_ptr to the DriverStart whose device table the device came from. That table does not change while the job holds the start, so the copy holds exactly what the table already has. The job can keep a const reference to the table's record instead, and start_ keeps that record alive.

The constructor takes const models::Device& and binds device_ to it. prepareTags(device_) still runs in the initializer list after start_ is set, so tag preparation is unchanged. Member order matters here: start_ is declared before device_. The key risk is a caller passing a temporary or a device that is not in start's table, which would leave a dangling reference. So I need to check every place a PollJob is constructed and confirm it passes a record from that same start's table. A test should build a job, drop every other owner of the DriverStart, and check that a run still reads the right device.